Editing the project through any of the editor windows, or reading it from the controller or from a block file, does not mark the project as modified. The main window also shows nothing that says there are unsaved changes. Any change made through those windows should set the modified state, and the main window should show it, so users know to save.

Today TForm1 owns its own ProjectDocument, built in its constructor with the callbacks wired inline. The editor windows change ctx.project directly and never touch doc.modified. Only NewProject, OpenProject and SaveProject assign the flag, and they do it directly, so nothing can react when it changes. I am moving the document into AppContext, next to the Project it refers to. I add SetModified, which reports a change of the flag through a showModified callback. TForm1 then sets and clears its callbacks on the shared document.

I do not want to touch every editor. Instead I add a scope guard, ProjectChangeWatch. It copies Project on the heap when an editor button is clicked. When it goes out of scope it compares the copy with the current project using memcmp and calls SetModified(true) if they differ. Anything the window does before it returns, whether an edit, a controller read or a file read, is covered. A byte compare only works if Project is plain bytes with no padding that differs between copies. I still need to check that. Reverting an edit correctly leaves the flag alone. Tests should cover that an unchanged session leaves modified false, that a change sets it, and that the label appears and hides.